The applied load of a loadcase is summed in two places that have to agree. One sum fills TotalAppliedLoad and the magnitude used to scale rounding of the reactions. A second, hand-written loop fills CaseAppliedLoad over only the first 25 load records, with its own tests for "applied", "point" and "distributed". If either copy is edited, the two totals quietly disagree. I want a single definition of a loadcase's factored applied load that every caller uses. CaseAppliedLoad must still cover only the first half of the user's loads, as the beam file has it.

Today the distribution code has a file-local AppliedLoad(k, bool sizes). It walks records 1..kRecords, skips any record that is not applied or is neither point nor distributed, and adds P × LF or (W1 + W2) × Cover / 2 × LF. With sizes set, it takes the absolute value of every field. CalcTotalAppliedLoad and AppliedLoadMagnitude both call it. Separately, CalcTotalAppliedLoads in the analysis code repeats the sum for records 1..25. That loop compares lfApplied and lfKind against 1.0f and -1.0f directly instead of using IsApplied, IsPoint and IsDistributed. It also groups the distributed term as (W1 + W2) / 2 × Cover × LF. The two should give the same result, but nothing ties them together.

I'll generalise the existing helper so it takes the last record to include. I'll also replace the bool with a small two-valued enum, so call sites read as "signed" or "by size" rather than a bare true or false. The signed sum becomes the default, and I'll declare the helper in the header so the analysis code can call it. CalcTotalAppliedLoad then passes kRecords, and AppliedLoadMagnitude passes kRecords with sizes. CalcTotalAppliedLoads shrinks to a loop over loadcases that passes 25, held in a named local constant with a comment on why it stops there. I prefer this to keeping the second loop and merely sharing the predicates, because the record bound is the only real difference between the two sums.

There are a few edge cases. A record whose applied flag is not 1 must be skipped, and so must a record whose kind is neither point nor distributed. Negative loads must cancel in the signed sum but add by size in the magnitude. The self-weight record, the last one, belongs in the total but not in CaseAppliedLoad. I still need to check that IsApplied and the kind helpers agree with the raw float comparisons the old loop used.

The test should fill one loadcase with records around the 25 boundary, including an unapplied one, a kind-0 one, negative loads and the self-weight. It should pin partial sums at 1, 25 and the last record, both signed and by size. It should then check CaseAppliedLoad after CalcTotalAppliedLoads. It should also check TotalAppliedLoad after Distribute, which probably recomputes it, and AppliedLoadMagnitude. Values are chosen to be exact in float so that equality holds.